Running tessary with `--version` should print the program's version ("Tessary" followed by the version number) and exit at once. It should not start an instance or contact a running one, the same as `--help` already does. Scripts and users need a quick way to see which build they have.

Today `answeredAtOnce` handles only the help flag. It checks `CommandLineVerbs::isHelp` on the first argument, prints `helpText()`, and returns 0. Any other first argument that is not an action, a tessary: URL or a test verb gets treated as a mistake. I'll put the version check in the same branch, so both flags are answered before any instance is started or asked. The reply is either the help text or a new `versionText()`. That keeps the start order in one place, rather than adding a separate path that could drift. The comment on start order 1 needs to say that the version is answered there too. `CommandLineVerbs` also needs `isVersion` and `versionText`, and those come from another file. The text should be "Tessary " followed by `buildOptions::projectVersion`.

In the test table for running without an instance, I'll add a row that expects exit 0 and exactly that line. That pins the format to the build version instead of a literal string. The help row expects the snap-front-window entry in a new layout: a narrower column, with the description wrapped onto a second indented line. So the help text formatting probably changes alongside this work. That needs checking against how `helpText` now wraps.